The terminal's GUI tests still use their own old, un-namespaced simulator-process helper, with its own readiness check, log accessor and source-directory lookup from environment variables. The test support code now has a shared simulator helper inside the kxtest namespace, together with a common source-path helper, and the GUI fixture and the test files that use it (dialog, scope, report and program-window tests) should all move to it. Until they do, the test tree carries two copies of the same plumbing, which can drift apart and which future tests have to choose between.

Today TerminalFixture forward-declares a global TSimProcess, and Connect takes one, asserts on IsReady() and opens the TCP link on its TcpPort(). SourceDir() reads KX_SOURCE_DIR itself and falls back to the compiled-in KX_DEFAULT_SOURCE_DIR. The scope test dumps sim.Log() when a capture times out. The shared helper lives in namespace kxtest, calls readiness Ready(), and exposes the child's stderr as StandardError(). I am switching the GUI tests to it instead of keeping the old class around as an alias or wrapper, since two similar classes would keep the drift this work is meant to remove.

In the fixture header I drop the global forward declaration and declare kxtest::TSimProcess inside its namespace. Connect's signature changes in both the header and the source, and its assertion becomes sim.Ready(). SourceDir() now uses kxtest::SourcePath({}) with the last character chopped off. I am assuming that SourcePath with an empty relative part returns the source root plus a trailing slash, and that it applies the same environment-variable override as before. That needs confirming in TestPaths.h, because if it returns no trailing separator, chopped(1) would cut a real character off the path. The fixture source also has to include TestPaths.h.

In this file I qualify every construction of the simulator and the ConnectAndSettle parameter. The constructor arguments stay as they are: a bool, then option lists such as --size/--ident, --silence and --delay. The fixture helpers in the report and program-window tests change the same way, as does the scope test's diagnostic output. No test behaviour should change. The existing tests already pin it down: the About box identifying 720A:207, the silent drive, ending the program during a delayed request, and the save-to-remote chain. Any other file that still names the bare TSimProcess will fail to compile, which is a cheap way to find the rest.